A host has two ways to register a plugin, by class or under a plugin name. Each one separately hands the plugin its host and command delegate, and each one separately replaces and disposes a different plugin already stored under the same class name. These copies can drift apart. I want one shared behaviour for both paths.

Separately, when a host is torn down, a plugin being disposed should find the host already gone from the request-interceptor registry. That should hold even for hosts whose view never loaded, and a test should guarantee it.

Today `registerPlugin` sets the view controller (via `weak_from_this()`) and the command delegate on the plugin. It then looks up the slot in `m_pluginObjects` for the class name. If a different plugin sits there, it swaps the new one in and calls `dispose()` and `stopObserving()` on the old one. Last, it calls `pluginInitialize()`. `registerPluginWithPluginName` repeats that same block word for word, then records the lowercased name in `m_pluginsMap`, and only then initializes. I can't have the named variant simply call `registerPlugin`. That would run `pluginInitialize` before the name mapping exists, and a plugin that looks itself up during initialization would miss. So I'll pull out a private helper that does everything except initialization. Each caller keeps its own null check and decides when to initialize. Re-registering the same plugin object still just leaves the slot as is, with no dispose.

On teardown, `unregisterFromRequestInterceptor` only calls `TRLURLProtocol::unregisterViewController`. Removing an id that was never registered changes nothing, so calling it for a host whose view never loaded is harmless. I'll note that beside the call. Whether the destructor path really unregisters before plugins are disposed still needs a look there.

In the same spirit, the command queue's duplicated "post executePending through a weak pointer" lambda collapses into one static helper. The tear-down test should have each plugin remember `controllerId()` at initialization. At dispose it should check, under the registry lock, that the id is gone. The test should also assert the host was registered before reset.